Several tests need a loopback address where every connection is refused. The download client test builds such a socket inline with raw socket calls. Another test instead points at a port from `free_loopback_port()`, which is released at once and may be taken by some other program before the request runs, so that test can go flaky. I want one shared test helper that provides a reliably refused loopback URL, and every such test moved onto it.

Today `ConnectingAloneSendsNoRequest` opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the port back with getsockname, and expects `http::connects` to fail against that port. It then closes the fd by hand. Because the socket never listens, connects are refused. Because it stays bound, nothing else can take the port. The trick works, but it lives only in this file and needs four system headers. The table-locate test elsewhere uses `free_loopback_port()` instead, and that leaves a window in which the port may be reused.

I am adding a `RefusingPort` class to the shared test helpers. Its constructor binds and queries the socket and throws if either step fails. Its destructor closes the fd. It cannot be copied, and `url()` returns the scheme, host and port with no trailing slash. With this class the download test shrinks to two lines that append "/". The raw socket headers can go once nothing else in this file uses them, which I still need to confirm. The socket is no longer left open on the way out of a failed check, because RAII closes it, and that fixes a small fd leak. The test should still check that a real server answers `connects` without getting a request, and that the refused port gives false within the 2s connect timeout.